Exiting the app can stall while it waits for the pipe communication thread. The thread may be in the middle of a GET_IMAGES request that needs the main thread to answer it, and the main thread is blocked in its wait. Exit should go ahead promptly instead.

In OnExitqor, after setting m_bTerminatePipeCommThread, the main thread blocks in WaitForSingleObject on the pipe thread with a 2000 ms limit. The pipe thread serves GET_IMAGES by having the main thread do its half of the work. That is probably a sent message, so it only runs when the main thread pumps messages. A plain wait pumps nothing. The pipe thread then sits in its send until the main thread's wait times out, and exit takes the full timeout, which the code reports through the WAIT_TIMEOUT branch. The fix is a wait that handles sent messages while it waits. That way the pending request gets its answer, the thread sees the stop flag and returns, and exit goes on.

I plan a helper, WaitForPipeCommThread, that keeps the same handle, timeout and return values so the existing WAIT_OBJECT_0 and WAIT_TIMEOUT branches stay valid. It should probably use MsgWaitForMultipleObjects with QS_SENDMESSAGE, so posted input is not dispatched during teardown, and it should keep the deadline in step as it loops. Raising the timeout alone would still stall, just for longer. Separately, I'm wrapping the thread function in CatchAll so an exception returns 1 rather than ending the thread abruptly. A test should check that exit finishes well under 2000 ms while a GET_IMAGES is pending, and that the helper still returns WAIT_TIMEOUT when the thread never exits.